Callers cannot look up the linked-data record for a placed layer. The document keeps these records keyed by identifier, but no public lookup exists for them. Placed layers should be able to reach their embedded or linked file by identifier, and an unknown identifier should return nothing instead of failing.

PSDFile already holds m_linkedLayerData, an unordered_map from String to Counted<PSDSmartObjectData>. The header comment says a later record with the same identifier wins. Today nothing outside the class offers a lookup into it. Bindings and the smart-object code would have to reach into the map themselves. I want a const accessor, GetLinkedLayerData(identifier), that uses find and returns null when there is no entry. I'm avoiding operator[] because it would insert an empty entry and can't be called from const code. The source file also needs the PSDLinkedData header so that PSDSmartObjectData is a complete type when the map is used.

Edge cases: an identifier missing from the map, and a document with no linked records at all. Both should give null. A test should open a document with a placed layer and check that looking up its unique id returns the record. It should also check that a made-up id returns null. If two records share an identifier, the lookup should return the later one.